The flow command line cannot report velocities or discard unwanted pixels. Users want results divided by the time between frames, with a way to give that interval when the input lacks it. They want to blank pixels outside a mask file or below a brightness threshold. They also want to process several inputs as separate stacks in one run. Without these, every run needs manual post-processing.

FlowOptions holds only the module path, the memory limit, allowShort and the quiet, help and version flags near the end. So there is nowhere to record the new requests, and I extend it with five fields: perTime, frameInterval, maskPath, minIntensity and each. I keep "not given" as a sentinel the readers can never produce. frameInterval is 0.0 because its reader accepts only finite values above 0. minIntensity is -1.0 because its reader accepts 0 to 255. maskPath is empty because ReadMask refuses an empty name. The two flags default to false. That way the run code can tell "unset" from any valid choice without separate booleans.

The parsing side adds readers to VALUE_OPTIONS and two add_flag calls. SetFrameTiming scales frameInterval by the --frames step, sets the time unit to "s", and with --per-time errors out when the input gives no interval. Tests should pin down three things. Each bad value gets a one-line refusal. --per-time on an input without an interval fails with usage status 2. The defaults leave existing output unchanged. The run code handling the mask, minIntensity and each still needs a look.